Importing a .kbm file through a file dialog can put the keyboard map on the wrong scales. The dialog stays open while the user keeps working: they can select other rows in the scale list, switch the active scale, or delete scales. When a file is finally chosen, the map goes to whatever is selected or active at that moment, not to what it was requested for. The map should reach the scales that were targeted when the dialog opened, even if those rows have since moved. If those scales were deleted, the user should be told, and nothing else should change.

Today, `ScaleList::mappingAction` opens the import dialog with a callback that calls `loadKbmForSelection(path)`. That function walks `selectedRows()` only when it is called, which for the dialog is when the callback fires. `KbmFiles::importWithDialog` behaves the same way: its callback calls `import(path)` without knowing which scale the dialog was opened for. The dialog is asynchronous, so any selection or activation change made while it is open changes the target. Row indices can also shift if scales are inserted or removed.

I will record what the dialog is for at the moment it opens. For the scale list, that is the `identity` of each selected scale. For the keyboard file menu, it is the active scale's identity, and I return early if `activeIndex` is out of range. Storing row numbers would be wrong, because rows shift, so I store identities. Inside each callback I turn them back into current rows with `plug.indexOfScale`, dropping any that come back as negative. If the list had identities but none are left, an alert says the map was not applied and nothing is loaded. In the scale list, selected rows at or past `scaleCount()` (probably a trailing add row) are skipped when gathering identities. `loadKbmForSelection` becomes `loadKbmForRows(path, rows)`, which keeps its one-undo-step behaviour and its `row >= scaleCount()` guard. The preset path, which has no dialog, passes `selectedRows()` straight in. The header comment and the existing test caller need updating to match. The keyboard side passes the resolved index to `import(path, index)`.

A test should use two scales that both start with a 12-note map. It opens each dialog while scale 0 is the target, selects or activates scale 1 while the dialog is still open, then answers with a five-note map. The check is that scale 0 ends up with a map size of 5 and scale 1 keeps 12.